When a list in a JKL level holds more entries than its count line says, the reader gets lost without saying so. The extra entry lands where the next list's count line belongs. That line is scanned loosely, the count silently comes out as zero, and the error that finally appears points somewhere unrelated, often at a sector. Malformed entry values and a sector's SURFACES line also go through unchecked.

I want such files to fail at the offending line, with a message that quotes the line and names the list that probably overran. Things and COGs lists that run past their count should still be read to their END, with a warning.

Today each section reads its count line in its own loose way. ReadMaterials and ReadLights take the third word with ValInt and ignore a failure. The world lists in ReadGeoResource use SScanF against patterns like "WORLD VERTICES %d", so a line that does not match leaves the count at 0. ReadThings and ReadCogs do the same and then read at most that many lines. Vertex, texture-vertex and adjoin entries go through TScanWords, but the result is never checked. The normals after the surfaces are skipped blindly. A sector's "SURFACES %d %d" line is also scanned without a check.

The root cause is that a count line is never checked to be one. If the colormaps list has an extra "1: more.cmp", the vertices count is read from that line, comes out as 0, and everything after it shifts. I want a shared CountLine that matches the title words, with "*" standing for any word, and then requires a number. When it fails, it raises an error that quotes the line through a 40-character Quoted helper. If I pass the name of the preceding list, the message says that list may hold more entries than its count. It returns std::optional, so that "the section ended" stays separate from "count 0". ReadGeoResource turns an empty result into "the %s list is missing", while the other sections just return as before. Materials, lights and sectors use "* *" for their title words. Since the old code only took the third word, I won't assume what those first two words say. The negative-count clamp with std::max keeps the old behaviour of the lambda.

Each list has its own way of showing an overrun. For world entries, CheckWorldLine reports either a non-numeric value or too few values, using TScanWords' Ok, Found and Wanted. The normals have no count line to catch a surface overrun. So on the first normal I split the words and treat ten or more words as a surface line that overran, since a normal has four. I check only i == 0, because a later check would add little.

Sectors have no END line of their own. After the counted sectors I peek at one more line, but not at end of file. If that line starts with SECTOR, I fail with "holds more sectors than its count". If the peeked line is empty, I clear SectionEnded, probably so the section-closing logic that runs afterwards still sees things as before. That interaction still needs a look. For a sector's SURFACES line I reuse ScanCountLine twice, once with "SURFACES" and once with "SURFACES *", so that both numbers are required.

Things and COGs are different: the old code quietly truncated them, and a longer list is plausibly intentional. Rather than failing, I loop until the section ends and call WarnPastCount once at the first entry past the count, then read on to END.

The header also needs declarations for CountLine, CheckWorldLine and WarnPastCount, plus a forward declaration of TScanWords and the <optional> include. Tests should fix the exact messages and line numbers for overruns of colormaps, vertices, adjoins, surfaces and sectors. They should confirm that a SURFACES line missing its count fails, and that a things overrun warns but keeps every entry.